Text-heavy views repaint slowly. Each character drawn through ExtTextOutW goes through Qt's full shaping, and the text control issues one call per character. Drawing a label or a memo line therefore costs far more than the glyphs themselves. Characters should be drawn faster and several text calls should be accepted at once through a PolyTextOutW entry point. The pixels must stay identical to what shaping each character gives today, across fonts, sizes, weights, italics, escapements, clipping, opaque backgrounds and 8-bit targets. Any visible drift in rendered text would be a regression users notice immediately.

Today a realised font keeps only a small list of single-character advances. Every string drawn through ExtTextOutW is shaped by Qt, even a one-character string that always lands on the same glyph at the pen position. The header also documents the dx spacing array as accepted and ignored. The text control paints character by character, so one memo repaint means hundreds of shaping passes. Shaping is the cost, not rasterising.

My plan is to give RealisedFont a per-font glyph cache. It maps a character to the glyph index that drawing it alone would put at the pen position. Latin-1 goes in a table and other characters in a short list. Characters that need more than that are marked as shaped and keep the old path: glyphs from a fallback font, multiple glyphs, or an offset. Whole strings drawn without dx get their glyphs and pen offsets remembered as shaping placed them, which keeps kerning such as "AVATAR" or "To," intact. A more general cache keyed on whole runs with dx would grow without bound for a text control, so the per-character table is the core. The string cache is bounded and simply cleared when full. ExtTextOutW will honour dx, drawing each character at the sum of the entries before it. A PolyTextOutW entry point lets a caller hand over many runs in one call. The text control can then paint a run per call instead of a character per call.

The risk is pixel drift, so the switch to force everything through shaping is a test hook. The test draws the same case twice, once with shaping forced and once from the cache, and demands zero differing bytes. One bitmap carries three variants: a spacing-array call, one call per character at the accumulated positions, and a plain call without dx. That exercises per-character placement and whole-string kerning together.

The edge cases I want pinned are these. A tiny size (-8), a large one (-90) and a positive height as a cell height in Courier New. Bold, italic and Times New Roman. Escapements of 900, 450 and 300, since turned text must follow the same frame. The 8-bit bitmap, drawn without antialiasing. An opaque background mode, and an ETO_OPAQUE box combined with ETO_CLIPPED to a rectangle that cuts the text. TA_CENTER, which starts text at fractional positions where rounding could slip. TA_BOTTOM | TA_RIGHT with a turned font. A string mixing in CJK and Cyrillic, which Arial probably lacks, so those characters, and strings mixing them in, must fall back to shaping as before. Spaces deserve a blank marker so they skip drawing entirely, and they must change no pixel. The dx values deliberately shrink some cells below the glyph width, so glyphs overlap as they do in a text control.

For PolyTextOutW, the contract is the pixels of one ExtTextOutW per entry, in order. The test therefore paints both ways on 24-, 32- and 8-bit bitmaps. It adds overlapping opaque clipped cells, a spacing-array entry and an ETO_OPAQUE entry. It also covers a clip region of two boxes with a gap, a world transform translating by (7, -3), a turned font, and one entry placed far away. That last case matters if the implementation batches into a shared bounding area. A null DC with no entries should return 0.

Elsewhere, the header needs the POLYTEXTW struct, the new dx wording and the test hook. The text control needs its own comparison between run painting and character painting across zooms, selections, backgrounds and justified alignment. That comparison probably lives in its own test file.